The shared application state carries too much GUI-session responsibility: the cancel flag for a running folder load, the script-recording state, and the dialog prompter all live on it. Window commands reach through it for every question, warning or cancellation. Each of these concerns should live with the part of the main window that owns it, so the state object stays about data and settings. Help, Exit, Cancel and expert-mode behaviour must not change for the user.

Right now the view commands reach the cancel flag and the prompter through the shared state. The CancelAction button sets `m_window.state().cancelRequested = true`, and the expert-mode confirmation goes through `state.ask().ask(...)`. The same pattern appears elsewhere in the window. `closeEvent` sets the cancel flag, `closeRequest` reads `m_state.recordingState`, and the script and preview commands call `state.ask()`. I am moving these out of the state object. The prompter is injected into `MainWindow` and reached through `m_window.prompter()`. Cancellation becomes a request on the loader owned by the load commands, which already exposes `isLoading()`. So CancelAction should call `m_window.loadCommands().loader().requestCancel()`, the same path `closeEvent` will use.

That means this file needs the load-commands and prompter headers, since it dereferences both types. The expert-mode question keeps its text, caption, Yes/No buttons, question icon and No default; only where it is asked changes. The loader has to honour a cancel request arriving mid-load. I still need to check how the loop polls it, and whether a cancel with no load running is harmless.

A test should use a fake prompter. It should check that answering No leaves `expertMode` false and that Yes sets it. It should also check that triggering CancelAction stops an active load.